Tests that open a screen from the main menu each repeat the same steps: show the startup menu, pick a routine option, press Go, then fetch the expected form and activate it. Fetching the form with LoadForm means a test never checks that Go actually opened a visible screen. Opening should be shared and should return the window the menu really opened.

Today the PO and picklist tests each load frmStartup, show it, check optMainMenuSub at the chosen option, click cmdGoto, and then call LoadForm for the form they expect before making it the active window. That last LoadForm call is the problem. It creates or returns the form whatever the button did, so a broken Go handler could go unnoticed. I'll move the sequence into the shared test helpers as OpenRoutine(int option), declared in the header next to ClickRow and Type. After the click, it walks LoadedForms() and takes a visible form that is not the menu itself. It activates that form and returns it as a QWidget.

Each caller casts the result to its own form type. If nothing visible opened, the helper returns null, so the test probably fails quickly instead of quietly working on an unshown form. If several extra forms are visible, the last one in the list wins. The helper file needs includes for frmStartup, QPushButton and QRadioButton so it can touch cmdGoto and the option buttons.